The update-ending test and the cloud-update test both carry their own copy of the code that watches for the before-install dialog and presses its install button while counting the presses. The only difference between the copies is the polling interval, 100 ms in one and 200 ms in the other. Any change to how that dialog is found or answered has to be made twice, and the copies can drift apart. Both tests should share one dialog acceptor. Each test should keep its own interval and its own checks on how many dialogs have been accepted.

Today TestUpdateEnding has a private acceptInstallDialogs() that connects a QTimer member, m_acceptor, to a lambda. On each timeout the lambda walks QApplication::topLevelWidgets(), skips anything invisible or whose class name is not "BefInsTipWnd", and looks for a QPushButton named "instRgtnwPshBut". When it finds one, it increments m_nAccepted and clicks the button. The timer starts at 100 ms from initTestCase, right after the window is exposed. The two install tests snapshot m_nAccepted, install a row, and wait until the count rises. TestUpdateCloud has the same function almost word for word, with a 200 ms interval and a different header comment. Its tests read m_nAccepted too, including from a sampler lambda that only records monitor processes once the count has moved past a baseline.

That duplication is the whole problem. A rename of the dialog class or its button, or a change in how visibility is judged, has to be made in both tests. The other test files are already moving small helpers into shared headers, such as moduleContainerIn, printLogTails and saveScreenArtifact, so this fits the same cleanup. I'll put the logic in an InstallDialogAcceptor class that owns its timer and count. It takes the interval in its constructor so each test keeps its current pace: m_acceptor{100} here and m_acceptor{200} in the cloud test. It exposes start() and accepted(). I prefer this to a free function taking a timer and a counter reference, because the timer, the connection and the counter belong together and the test shouldn't have to wire them up. Passing the interval to start() instead would also work, but the constructor lets the declaration state it once.

There are a few details to get right. The count must go up before the click, as it does now. Clicking can run synchronous code, and a waiting check that reads the count from nested event processing should already see the increment. Moving the connect into the acceptor changes the context object from the test to the acceptor itself. That's fine because the acceptor is a member and dies with the test object, and since it also owns the timer nothing can outlive it. accepted() should return a plain int so the existing `>` and `>=` comparisons keep working. The cloud test's sampler still compares against a baseline taken before the click, which is unchanged. The timer must not start at construction, because initTestCase has to show the window first.

In this file I remove acceptInstallDialogs() and its declaration, swap the QTimer and int members for the acceptor, call m_acceptor.start() in initTestCase, and replace the reads of m_nAccepted in installEndsOnlyThisUsersPrograms and windowPaintsWhileAProgramTakesItsTimeToEnd. The comment about answering every before-install dialog now sits above start(), which is a bit stranded, but it still describes the helper. The cloud test gets the same edits. The new header has to be added to the test build in CMake or wherever the test sources are listed. Whether QTimer or QPushButton includes become unused in either test still needs a check.

No new test is needed, since behaviour shouldn't change. The existing checks already pin it down. After installRow the accepted count must rise within 30 s, the program must then end, and the recorded version must change. If the acceptor missed the dialog, those would time out. Running both suites once confirms that each interval is still respected and that the count still moves.